Several of our Qt widgets declare private helpers named `show`, which hide `QWidget::show()`. The server-test dialog's step display and the settings pages' refresh helpers make it unclear, or impossible, to show these widgets normally. Nothing should hide the base `show()`, and progress and refresh behaviour should stay as it is.

`ServerTestDialog` has a private `show(int step, const QString& text)`. It records `lastStep_` and sets the window title from `ServerTestCaption(step)`. The test's progress callback reaches it through `RunOnGuiThread`, guarded by `if (self)`. Because C++ name lookup stops at the derived class, this overload hides every `QWidget::show`. Outside code calling `show()` on the dialog probably fails to compile because the only `show` it finds takes two arguments, and inside the class a plain `show()` no longer resolves to the base. The settings pages have a private no-argument `show()` that refreshes widgets from the model, and it hides the base in the same way.

A `using QWidget::show;` declaration would bring the base back. I prefer renaming, though, because a `show` that only updates labels still reads like it pops up the window. The step display becomes `showStep` and the page refreshes become `showModel`. That means updating the header declaration, the progress lambda, and every `connect` lambda, `load`, `apply` and constructor that called `show()` on the pages. A compile check pins this down. Beyond that, the dialog should be openable with a plain `show()`, and step updates should still retitle it.